The per-hit path through the Apache request record carries more code than it needs to. Getting the thread's record, which every hook of every hit does, has the rarely-taken first-time creation and its error reporting inlined into it. The functions that copy strings and set the source request, which run on every hit, are given no more priority than rarely used ones. The wanted outcome: the common per-hit path stays small and is laid out as hot code, with the same behaviour as now.

Today apacheRequestData::GetInstance reads the thread's record from the TLS slot and returns it when present. Otherwise, in the same body, it allocates a new apacheRequestData with nothrow new, stores it in the slot, and on failure deletes it and reports a formatted kNoObject message. The creation branch runs once per thread, yet it sits in a function that every hook of every hit calls, so it enlarges that function and anything it inlines into. Copy and SetSrcRequest also run per hit and carry no hint for the compiler.

I will move the creation branch into a file-local function in an anonymous namespace, taking the slot by reference and marked [[gnu::noinline]], so the compiler cannot fold it back into the caller. GetInstance keeps only the slot read and the early return, then calls that helper, and gets [[gnu::hot]]. I prefer this to a branch-prediction hint alone, because a hint can still leave the allocation and message-formatting code inside the hot function. Copy and SetSrcRequest get [[gnu::hot]] as well. Other code on the hit path is getting the same treatment (Present and ParseRequest are marked hot, and the P3P work is being split off PerformFixup), so this fits a wider pass. I also fix the constructor's comment to say what m_headerParams' 4096 really is: starting room for the header parameters' text.

Behaviour must not change. The failure path still deletes the record and reports the same message, and it returns whatever it did before. Tests should pin that the first call on a thread creates and stores a record, that later calls on that thread return the same pointer, that each thread gets its own record, and that Copy still returns the literal "-" for "-" and a pool copy otherwise.